Saving over an existing file loses more of the old file than it should. Only the permission bits carry over. The file's group, its access ACL and its user.* extended attributes are dropped. Also, the rule for symbolic links in shared sticky folders such as /tmp covers only the final file, so a folder on the way there can still be another user's link. Replacements should keep these properties, and the link rule should apply along the whole path.

Today FileReplacement records the target as a path string in m_target, with symbolic links resolved, and the temporary file as another path. The sticky-folder check, following a link in a world-writable sticky folder only when it belongs to the user or to the folder's owner, applies to the target link alone. Every later operation, including the final rename in commit(), walks the whole path again by name. That means a folder component is neither checked when the path is resolved nor pinned after it. I'll walk the path one component at a time, apply the same ownership rule to every link I meet, and keep an open descriptor to the final folder in m_folder, with the resolved name in m_name. The temporary file lives in that same folder, and the rename works relative to the descriptor. Re-checking the resolved string just before the rename would probably still leave a gap between the check and the rename, which is why I'm holding the folder open instead.

The carry-over list also grows. The group is carried over only where the user may give the file that group; otherwise I clear the group bits so the old group's access doesn't pass to the wrong group. The access ACL and user.* attributes are copied as well. The header should also say that other hard links keep the old content. discard() and the destructor must now close m_folder too. Tests should cover a sticky-folder link as a middle path component, a group the user can't assign, and ACL and xattr preservation.